The rotor simulator has no SPID family, so Rot2Prog, Rot1Prog and MD-01/02 users can't test against it. I want it to emulate those boxes: answer status, stop and set frames the way each model does, and let Rot2Prog and MD-01/02 report and decode at a resolution of 1, 2 or 4 pulses a degree.

Today the frame helpers know only text protocols. idiom, idiomWithOptions and toCrWithoutLf all cut on terminators such as CR. The runners cover Prosistel, hy-gain and GS-232. SPID commands are fixed 13-byte binary frames that begin with 0x57, so none of the existing cutters fits. I am adding spidFrame. It collects 13 bytes from a 0x57, starts a new frame when a 0x57 arrives mid-frame, and drops anything before one as stray. That covers a torn frame followed by a good status, and leading junk such as 00 20 0D. A wrong end byte, an unknown command byte and a no-move byte all get no answer.

I need three runners, because the models differ. Rot2Prog answers status and stop with the position frame and stays silent on a set. MD-01/02 answers the set too. Rot1Prog replies with a short frame and whole degrees. Rot2Prog and MD-01/02 read pulsesPerDegree from ControllerSettings, which needs a --resolution option that only accepts 1, 2 or 4. The tests should pin down the exact reply bytes at each resolution, using Hamlib's frames.